The manual generator fills a sample program folder with a year of visits, then captures screenshots of every window. The fleet now has vehicle deadlines: a reminder line on the start menu and a window listing deadlines across the fleet. The sample folder holds no vehicles and no deadlines, so those pictures in the manual come out empty and show nothing. The sample folder should contain a small fleet with some expired and some upcoming deadlines around the fixed sample date. Then the manual shows the reminder and the deadline list the way a user would see them.

Right now the manual's main points the program folder at a temporary sample folder and pins the clock to 15 November 2021 at 9:30. It writes the sample year file and creates the windows. Nothing writes fleet data. The new deadline sections of the guide capture the vehicle's own deadlines dialog for card 1, built with a hard-coded vehicle, and the fleet-wide list from the start menu. With no fleet file and no deadlines file, both would render blank. The start menu's reminder line would stay hidden, because it only shows when there is text.

I'll add a small helper that appends three vehicle cards through FleetArchive::AppendCard. Card 1 has to match the vehicle the guide sections build for the deadlines dialog: Autocarro, Iveco Daily EF456GH, with weight 3,5 and registration 03/2019. Otherwise the dialog's picture and the list disagree. Then I store one deadlines entry per card with DeadlineFile::StoreIfUnchanged, passing no previous state, since the file starts empty. I go through the real archive and deadline-file functions rather than writing bytes by hand, so the sample stays in the real format if that format changes. The dates sit on both sides of the sample day. 31/10/2021 and 10/11/2021 are already past, 30/11/2021 and 01/12/2021 fall a couple of weeks ahead, and 31/01/2022 is further out. Whether each upcoming date counts as due depends on the notice-days setting, which I should check so the reminder shows both kinds.

Writing can throw IoError. A failure here should not stop the whole manual, so I catch it and let the fleet windows come out empty. The call has to come after SetProgramFolder, because FleetArchive::Path() depends on it, and before CreateWindows. That way the start menu reads the deadlines when it is first shown. To check the result, build the manual and look at two things: the reminder counts match the expired and due-soon entries, and the list shows all three vehicles.